When a user-profiles database is opened, an integer column value beyond a signed 32-bit range should make the database be set aside as inconsistent. Values between 2147483648 and 4294967295 still need to be rejected, and the largest signed value, 2147483647, must still be accepted.

The open-time consistency check already rejects 4294967296 in playerData.id and -2147483649 in hintsData.playerID, with a message that the column holds an integer beyond 32 bits. Those two cases do not show which 32-bit range is meant. A check against the unsigned range would pass both of them, yet it would let 2147483648 through, and that value does not fit the signed fields the game reads. I should look at the check itself and make sure its bounds are INT32_MIN and INT32_MAX, not zero through UINT32_MAX or a mix of the two.

The test should pin down both sides of the upper edge. levelData.time set to 2147483647 must open cleanly, with no message. hiscoresData.score set to 2147483648 and levelData.time set to 4294967295 must each be set aside with the existing "holds an integer beyond 32 bits" message naming the column and table. These go into the existing case table of AnIncompleteOrInconsistentDatabaseIsSetAside, with a comment saying the bounds are signed.